The library service and PDF control pop up error message boxes directly from deep inside rendering and workspace setup. This ties non-UI code to dialogs and makes it hard to test. Errors should still reach the user, but the window that owns each object should decide how to show them.

Right now `renderGuarded` catches render exceptions and calls `showError` itself. `checkDataFolder` shows error #2857 from inside the `TRuvasaLib` constructor, and `TPdfControl::ReportError` calls `showError` as well. So the service layer includes the message-box header and raises dialogs no matter who is using it. The workspace test even has to count boxes that were shown. I'll have these layers report upward instead. `renderGuarded` takes a report callback, falling back to stderr when none is given. `TRuvasaLib` exposes `OnRenderError` and keeps the workspace failure in `FWorkspaceError`. The PDF control gets an `OnError` hook and falls back to `qWarning`.

In this controller's constructor I wire `lib.OnRenderError` to `showError`. Render failures from the library pages then keep showing up as dialogs. The splash form and reader controller need the matching wiring. The workspace test should check that no box is shown during construction and that `FWorkspaceError` carries the "Error Exception #2857: " prefix plus some message. I'm also putting the includes in alphabetical order while here.